A texture-quality reload reads the static tiles' atlas index again on a worker thread while the render thread keeps baking batches. If a tile is placed during that window and its cell's batch is baked again, the batch has to take its atlas places from the index still in use, not from one that is half-read. Only after the render thread takes up the new index should anything change. Otherwise tiles baked mid-reload can draw with wrong texture coordinates or not show at all. This needs a read-back test that shows the stone stays right through the reload.

The static tile read-back tests cover instancing switches, but nothing holds a quality reload partway through. A reload started through setRenderSettings with a new texture detail sends a worker to read tiles.tai again. Meanwhile placeStone can make the render thread bake a cell's batch again. If that bake reads whatever index the worker is filling, it races the worker, so the batch can land on wrong or missing atlas places. The rule I want is that the render thread keeps using its current index and swaps only when it adopts the finished one, which probably happens when qualityReloadDone turns true.

To make the window certain rather than depend on timing, I put a FifoGate in place of tiles.tai. It serves kIndex but blocks the reader until release. The test waits, counting frames, until the gate reports that the reader arrived, with 2000 as the limit. Then it places a second stone on the same origin, so the same cell's batch is baked again while the worker is stalled. It renders and checks the stone, then releases the gate and waits for qualityReloadDone. At the end it renders again and checks the stone once more. The SCOPED_TRACE labels say which phase failed. The settings passed mirror the current ones, so only the reload itself is exercised. Other fields that setRenderSettings takes are passed as 0 or empty strings, and the last argument is 1; I still need to check that this combination starts a quality reload.

The harness needs folder() and a readable kIndex of the tiles index. The gate type belongs to the shared test support, since the mesh file tests hold workers the same way. The tile code must keep the index it bakes from apart from the one being loaded, and adopt the new one only on the render thread.